Picking a landscape file from the list can hang the whole program when the entry is a named pipe: opening it waits for a writer that may never come. Binary files (images, archives) are read as text and shown as a grid of nonsense or zeros, and the reader reports success. The reader also loads the whole file into memory before parsing it. Pipes, devices and directories should be refused at once with "not a regular file". Binary data should be refused with a reason that mentions binary. Reading should not need much more memory than the grid itself.

Today readLandscapeFile calls std::fopen on the path and, if that fails, reports strerror(errno). Then it checks the size with stat, rejecting anything too large, sizes a string to st_size, freads it all, and hands the text to parseLandscape. Opening a FIFO with fopen blocks until a writer appears, so the GUI thread can stall for good. Nothing checks the content, so a file full of random bytes is parsed and returns ok. The safe-file helpers are a good home for the fix: a small open routine that opens with O_NONBLOCK, uses fstat on the descriptor, refuses anything that is not S_ISREG with errno set to EINVAL, then clears O_NONBLOCK and wraps the descriptor with fdopen. Checking with stat before fopen would leave a race, and the fstat on the open descriptor avoids it. In the reader I map EINVAL to "not a regular file" and keep strerror for every other error.

For the content, I read in 1 MiB blocks and keep the tail after the last newline in a pending buffer. A line split across two blocks is therefore joined before parsing. Each complete line goes to parseLine, which I still need to confirm has the same per-line behaviour parseLandscape had, including CR handling. A memchr for NUL over each new block marks the file as binary. Because earlier blocks may already have filled the grid, the binary and read-error paths must clear it again. A last line with no trailing newline must still be parsed after the loop. The loop ends on a short read, and ferror tells a short read caused by an error apart from end of file.

The window should now show the reason in its status bar, so the errors need wording a user can read. Tests should cover a FIFO giving "not a regular file" without blocking, and a binary file giving not ok, an error containing "binary", and an empty grid.